Rules made in bulk as candidates of a star always hold a full Complex. On a wide attribute layout that costs memory and time in proportion to the layout, even when a candidate has only a few conditions. Many of these candidates are compared, hashed, measured, edited or discarded without anyone reading the whole complex. I want a rule to be able to keep its complex in a form sized to its conditions. It must answer every question exactly as an ordinary rule does: equality, hashing, complexity, selector count, coverage, copying and printing. Any code that asks for the complex must still get the full one.

Today Rule holds a Complex `complex_` and an exception, and nearly everything goes straight to `complex_`. That covers equality, complexity, numSelectors, isSubsumedBy, coverage, selectorCoverage, print and computeCenters, and getComplex returns it directly. The copy constructor and operator= copy the whole complex. renew swaps the contents of a source complex in and then resets the selector evaluations, the exception, the statistics and the id. Every candidate therefore pays for the full layout's bits and ranges.

I will add a second storage form. Beside `complex_` the rule gets a CompactComplex `compact_` and a flag `compact_held_`. Both are mutable, because getComplex() const has to restore lazily. There is a constructor from a CompactComplex and a renew overload, both built on holdCompact. holdCompact releases the full storage by swapping in an empty BasicComplex, swaps the compact content in and clears the source. I split the tail of renew into renewAllButComplex so both overloads share the reset of evaluations, exception, statistics and id. The Complex overload of renew must now also clear any compact content and drop the flag.

I could have kept the Complex and only shrunk its storage. The point, though, is to avoid layout-sized storage, and the cheap queries can be answered from the compact form directly. The alternative was to make getComplex return a temporary, which would break callers holding references. So getComplex calls expand(), which restores into `complex_`, clears the flag and frees the compact buffer by swapping with an empty one. Callers keep getting a reference to a real Complex. Rule's own operations avoid that restore where they can. complexity and numSelectors go through the condition measures. coverage passes the compact content to a computeSelectorEvaluations overload that takes it. conditionPositions and setConditionAny forward to whichever form is held. The places that do need the full complex switch to getComplex(): isSubsumedBy, the selectorCoverage overloads and print. computeCenters calls expand() before it reads the layout.

Copying needs care. The copy constructor copies the flag and also copies the compact content when the source is compact. Assignment from a compact rule releases my full storage first and then takes the compact content. Assignment from a whole rule copies the complex and clears any stale compact content. Either way the target ends in the same form as the source and still gets a fresh id. operator== has four cases: both compact, this compact and other whole (via equals), the reverse (via equalledBy), and both whole. The mixed cases must agree, so a compact rule equals its expanded twin. I am also adding contentHash, built from either form's contentHash times 31 plus the exception's hash, so hashing matches equality.

Edge cases to watch. Restoring from a const accessor mutates the mutable members. After a restore the flag must be false, so the next write goes to `complex_`. setConditionAny takes a position iterator, and the whole form uses `pos->first`, so both forms act on the same selector. holdCompact leaves the source empty, as the header documents. Elsewhere, callers in the tuning code should prepare coverage through the rule instead of through getComplex() so they do not force a restore. That needs checking there.

A test should build the same complex as a whole rule and as a compact rule. It should check equality in both directions, equal hashes, inequality against a shorter complex, and that layout, selector count, average cost, complexity and positions all match. It should confirm that prepared coverage accepts and rejects the right events. Copies and assignments should keep their source's form with fresh ids, and setConditionAny should keep the two rules equal. Finally, getComplex should print the expected complex and leave the rule no longer compact.